The stress test file does two unrelated jobs. Besides hammering a freshly rotated log file from many threads, it schedules a couple of hundred thousand timers from several threads and waits up to a minute for them all to fire. The timer service is being reworked, and its behaviour under load should be judged next to that service rather than in the logging stress. Wanted: this file covers only concurrent logging into a rotated file. Its opening comment and includes should describe and need nothing more, and the logging check should stay exactly as strict.

The file holds two tests. ThreadsLoggingIntoAFreshlyRotatedFileLoseNoLine checks that a rotated log receives exactly threads * perThread lines. HundredsOfThousandsOfTimersFireOnceInDeadlineOrder runs 4 threads with 50000 timers each. The delays come from a linear congruential sequence and go up to 40 ms. On every iteration where i % 1000 == 7 it also schedules a throwing callback and an empty std::function. Each firing is recorded with an earliest and latest possible deadline taken from xtimeNowUs() around the call. The test then waits up to 60 seconds on a condition variable. It asserts that no id fires twice, that each firing's earliest bound does not exceed the next one's latest bound, and that the throwing count equals threads * (perThread / 1000).

I want to take the timer test out of this file entirely, not shrink it. The timer service is moving to a heap ordered by deadline and then a schedule sequence, with the worker draining bounded batches. Its figures under load are being measured against a plain multimap, a sleeping thread and a deque in the same run. A wall-clock-bounded ordering check sitting in the logging stress file does not fit that work. It is also the slow, timing-sensitive part of this binary. Cutting it to fewer timers would still leave a timer test under a heading about log rotation.

Before I delete it, I have to check where its guarantees will live. Those are: a throwing callback does not stop the service, an empty callback is tolerated, each entry fires exactly once, and entries fire in deadline order. The reworked service also promises that equal deadlines run in call order. If the timer service's own tests do not yet cover these, they need to be added there, probably with the sequence tie-break checked directly rather than through time bounds. I am not assuming that coverage exists; it still needs a look.

Inside this file, the opening comment has to say only what remains. That is many threads logging into a just-rotated file, a fixed amount of work, and a check that nothing is lost, duplicated or reordered. The includes that served only the timer test can go: Xtime, Xtimer, chrono, condition_variable, memory, mutex, set (which nothing used) and stdexcept. I keep atomic, cstring, thread and vector, and the project headers for files, errors, logging and strings. I will confirm that the logging test does not quietly depend on any of the dropped headers for mutex or chrono, and that the file still builds on its own.

The remaining test should still pin down the same thing as before. The line count read back from the rotated file must equal threads * perThread, unchanged. Nothing in the logging test itself changes.